Reading a package whose +MANIFEST is missing or placed far into the archive makes the reader decompress and skip through the whole archive, possibly gigabytes, before giving up. The manifest search should stop after a fixed amount of decompressed data and report that package as skipped.

Right now read_manifest walks the members in order and calls archive_read_data_skip on every one that is not the manifest. In a compressed archive, skipping still means decompressing, so the time spent grows with the archive and nothing caps it. Only the manifest's own size is bounded, by kMaxManifestBytes. I want a second bound on how far into the decompressed stream the search may go. Before skipping a member, I'll add archive_filter_bytes(a, 0) to the member's declared size. If the total is over the bound, or either number is negative, I stop before decompressing. Tar stores each member's data in full, so the declared size is a fair price for the skip. Checking afterwards would only find out after the work was already done.

This needs a new ManifestSearch value. read_archive has to handle it with its own skip message, and the PackageResult comment has to list that message. An entry with no size set counts as zero. The tests should check that a manifest placed past the bound gives the new skip message. They should also check that a manifest near the front is still found, and that a member whose position plus size lands exactly on the bound is still skipped, because the comparison is strictly greater-than.